The helper that picks a folder in another process's folder browser is unreliable. It drives the tree with simulated arrow-key presses and short sleeps, so whether the selection moves, and how fast, depends on timing. Its check for the target path can also match when the path is only the tail of a longer line. It should select the wanted folder deterministically, match only when a status line is exactly that path, press OK, and still report failure when the path never appears.

Right now `ChooseFolderByKeyboard` finds the `SysTreeView32` inside the browser. For up to `kMaxSteps` steps it reads `StatusTexts` and looks for `path + L"\n"`. If that is missing, it sends a `VK_DOWN` keydown/keyup pair and sleeps 30 ms. Synthesized key messages sent to another process's window are a fragile way to move the caret, and the sleep is a guess at how long the browser needs to update its static text. The match is loose as well. `StatusTexts` joins every static's text with a trailing newline, so a path that ends another line also matches. Its comment claims it returns only the status line, but it also collects the title.

I'll walk the tree directly instead. `TVM_GETNEXTITEM` with `TVGN_ROOT`, then `TVGN_NEXTVISIBLE`, gives me item handles. Those are plain values, so I can send them across processes without marshalling any struct. `TVM_SELECTITEM` with `TVGN_CARET` selects each item. Because `SendMessageW` returns only after the tree has processed the selection, the status text should probably already be updated, so I drop the sleep. The loop also stops when the next item is null, not only at the step bound. I start `StatusTexts` with a newline and search for `L"\n" + path + L"\n"`, so only a whole line matches, and I fix its comment to say it includes the title. Since no keyboard is involved now, I rename the function to `ChooseFolderByTree` and update the header comment. Every caller needs a look.

Only visible items are traversed, so the target still has to be reachable without expanding anything. A test should pick a folder in an out-of-process browser, reject a path that is merely a suffix of a visible one, and return false for a path that is absent.